When the history files cannot be written, for example because the disk is full, the simulation keeps stepping through every requested row and only reports trouble at the end, if at all. The run should stop soon after the first failed write and return a status naming the file and the system error. That way a full disk does not cost a whole long run.

Today the run in `results` writes each step to the four history files (`displacement`, `displacement_n`, `velocity`, `velocity_n`), and as far as I can tell nothing checks for a write failure while the loop is going. With `n_rows` at 100000 that is 100001 steps of wasted work after the device is already full. Writes are buffered, and the test comment estimates that a 64 KiB buffer fills in a few hundred steps, so the failure only shows when a flush happens. Checking the stream state on every step would be wasteful. Instead I'll check every 1024 steps and return at once with the status "cannot write <path>: <strerror>". This bounds the overrun without adding per-step cost.

The test opens all four files on `/dev/full`, builds a closed box with step 1e-4 and sets `F = 50`. It expects the message "cannot write /dev/full: No space left on device", and expects `tempo` to stay below 2048 × 1e-4. That bound allows for the buffer delay plus one check interval. I still need to confirm that `text_file::open` accepts `/dev/full` and reports the error text that way. The test needs `simulation_run.h` and the test-support helpers for `scratch_dir` and `build_model`.